The email notification settings file can exist but be unreadable to the service, for example when its permissions are wrong. Today, adding a recipient or saving SMTP server settings in that state can go ahead as if the file held nothing worth keeping, and the recipients and settings already in it are at risk of being overwritten. Such a write should instead be refused, reported as not saved, and logged as an error saying the file cannot be read. The file must be left exactly as it was, with no stray files beside it.

Before touching anything, `LoadDocument` only calls `stat` on the path. A missing path gives LOAD_MISSING, and a non-regular file gives LOAD_UNREADABLE. Everything else goes straight to `doc.LoadFile`. A file that exists and is regular but has no read permission passes both checks. `LoadFile` then fails, `doc.Clear()` runs, and the load falls into whatever branch handles a failed parse. From there, probably, a write such as `EditRcpt` or `SetSMTPServer` builds a document from an empty tree and hands it to `SaveDocument`, which can replace the file. A permission problem is not the same as an empty or broken file. Losing the recipient list because of a bad chmod is the wrong outcome.

The fix is to tell that case apart before parsing. After the regular-file check, I try an `open` for reading. If it fails, I return a distinct LOAD_NO_ACCESS result. In `SaveDocument`, that result is refused up front with an error along the lines of "cannot be read, so it is not replaced". I do this before rendering or creating any temporary file, so nothing appears next to the file. I also considered reading `errno` after `LoadFile` or checking mode bits with `access` or `stat`. The open probe is simpler. It reflects the effective uid the way the real read would. Mode bits would give the wrong answer for root, and tinyxml does not expose why its load failed.

Root is the awkward edge case for the test. Root opens a 0200 file without trouble, so run as root the scenario would not exercise the refusal at all. When `geteuid()` is 0, the test therefore chowns the directory and file to uid and gid 65534 and forks. The child drops to that uid with `setgid`/`setuid` and runs the scenario. It reports the result over a pipe, because a gtest failure inside a forked child would not reach the parent. Non-root runs call the scenario directly. The test needs `sys/wait.h` and `unistd.h` for this.

The test should pin down four things. Both `EditRcpt` with RCPT_EDIT_ADD and `SetSMTPServer` return false. Exactly two LOG_ERROR entries mention "cannot be read". After restoring 0600, the file's text is byte-for-byte what was written. The directory still holds a single entry, so no temporary or backup file is left behind.

I am also adjusting the existing torn-read test. Its reader thread currently builds its own `EmailCenter` and points it at the same path. The service shares one center between writers and readers, so the reader should poll `writer.center` itself. That way the test checks the configuration that actually runs, and not two independent instances racing on the file.